The test catalogue helper writes its table under a hard-coded name, "pelloryfont", which is separate from the name the data layer reads. If the two ever differ, the tests quietly build a catalogue the program cannot open. The test fixtures should always use the data layer's table name.

TestCatalogue builds its table by passing dir_, a literal "pelloryfont", the column list and the password to pellory::writer::TableWriter. The data layer probably opens the catalogue under its own name, kept in kCatalogueTableName in pellory/data/catalogue.h. That leaves two copies of one name that nothing keeps in step. I include the catalogue header and pass std::string(pellory::data::kCatalogueTableName) to the writer.

The conversion suggests the constant is a string_view, while TableWriter wants a std::string. I should confirm that before relying on it. An alternative is a test-local constant, but that would only move the duplicate somewhere else. The columns, the optional Sample3 graphic column and the row filling stay as they are. A test should pin down that a catalogue written by this helper opens through the normal data-layer path. I should also check for other fixtures that still spell out the name themselves.